The command-line test writes the extra-target entries into a plain INI file named by ExtraTargets::settingsFile(). That is not where the application itself keeps its settings, and on Windows those settings live in the registry. So the test is not checking the storage the application really reads. It should write to the application's real settings. Where a temporary path cannot redirect them, it should leave the user's existing value as it found it.

Right now store() builds a QSettings on ExtraTargets::settingsFile() in IniFormat and sets the settingsKey entry there. initTestCase points the user-scope paths for both NativeFormat and IniFormat at a QTemporaryDir. That keeps file-based settings inside the test's folder. But the test writes to its own chosen file rather than to wherever the application looks. I want store() to go through ApplicationStorage::settings(), so the test and the reader share the same storage. On platforms that use files, the path override already keeps this under m_config. On Windows the native settings are the registry, and QSettings::setPath does not move that. So whatever the test writes there would touch the real user's entry.

To avoid that, initTestCase reads the current value of settingsKey into a QVariant member before any test runs. A new cleanupTestCase writes that value back. If there was no value to begin with, it removes the key instead of leaving an empty list behind. init() still stores an empty list before each test, so every case starts clean either way. I should confirm that ApplicationStorage::settings() returns a QSettings by value that can be copied into a local. Tests should still check that an entry written this way is read back by the command-line parser.